The Graph Editor holds its own copy of the sprite state and writes straight into the code pane. The main window therefore has no single place that knows the grid, the sprite names and the code together. That makes it impossible to open or save a file, track unsaved changes or offer undo. The editor should instead mirror one shared document that the rest of the application also watches. It should forward user actions to that document and keep only widgets of its own.

Today Editor owns an EditorModel and holds a reference to the CodePane it was built with. It wires the model's generate callback to its own generate(), which rewrites the sprite's code in the pane and shows a refusal such as a full table. It wires the changed callback to showModel() and calls Form_Load itself. It also offers clearTile(). Because the state lives inside the editor, the main window cannot load a file into it, ask whether anything is modified, or keep the code window in step except through the pane. I want one Document object that owns the grid, name, name list, code and palette. Editor takes a Document& and drops EditorModel and CodePane.

Instead of one showModel(), I register an observer on the document that receives a Changes set. showDocument(changes) can then split the redraw into showCells() and showTools(). At construction I call it once with every flag except Refused, so that opening the window does not pop a refusal. showRefusal now takes a Refusal from the document rather than a GenerateResult. generate() and clearTile() leave the editor for the document. The initial name text also stops being set in the editor, probably because the document holds the name. MainWindow builds the Document and must destroy its windows before it. Tests should pin that the editor redraws only on the flagged changes and stays quiet about refusals at start.